Opening a grid file whose kriging-options part or mask of empty nodes is damaged gives no sign that anything is wrong. The file still loads, but the mask of nodes without an estimate is quietly dropped. Those nodes then show the value stored in them, the data's mean, as if it were a real estimate. Users should be told when this happens: which part is damaged, that the mask was left out, what that means for the displayed grid, and that running the prediction again restores the marks. Intact files should load exactly as before.

ReadOptionalParts reads the tagged parts that come after the text part. For the trailer marker it reads a length and accepts it only if it is positive, no larger than kLongestTrailer and no larger than what remains in the input. Otherwise it returns true at once, so reading stops before the empty-nodes part. For kEmptyNodesMarker it reads the mask only when the node count is nonzero and fits in the remaining input. When the count does not fit, it skips the mask without a word. In both cases ReadSnp goes on as if the file were whole, and the grid ends up without its mask. That is the silent loss I want to report.

I don't want to refuse the file. The grid itself is fine, and refusing would punish the user for a defect that a rerun of the prediction repairs. So I leave the return values alone and add an out-parameter, damage, that names the damaged part. One message covers the impossible trailer length: that return also ends the read before the mask. The other covers a mask cut short and gives the count of marks present against the count expected. ReadSnp wraps this in a full sentence in result.damage. The sentence names the file, says the mask is left out, explains that empty nodes may show the data's mean, and tells the user to run the prediction again. I still need to check how result.damage reaches the user. I also leave one case quiet: when the trailer's Bytes read itself fails, nothing is reported, and I am not widening that here.

Tests should cover three files. One with a trailer length of zero or above kLongestTrailer should load and carry the kriging-options message. One with the empty-nodes marker followed by fewer bytes than NodeCount should load and report the present and expected counts. An intact file, and one with neither part, should leave damage empty and load as before.